The benchmark summary still prints the old performance goal of 1.80 for the ratio of the generated creation run to the baseline. The goal has been tightened to 1.50, so the printed target should say 1.50. Otherwise anyone reading the output compares results against an outdated number.

In main, after the timing runs, the summary prints the creation run time, computes best[2] / best[0] as the ratio, and prints it next to a fixed label reading "budget 2.50, goal 1.80". The CPU ratio, bestCpu[2] / bestCpu[0], goes on the same line. The label is plain text in the format string and is not tied to any check. The goal has moved to 1.50, so the text now states the wrong target. The fix is to change the goal figure in that string to 1.50 and leave the 2.50 budget alone.

Before editing I want to see whether the 1.80 goal appears anywhere else, for example in a threshold comparison, an exit code, docs or scripts that parse this line. Those would probably need the same change so they agree. Since this is only an output label, the useful check is that the printed line reads "goal 1.50" with the ratio format unchanged.